The test support code has several private copies of the same "run a shell command and capture its output" routine, and shell quoting is also copied around. Each copy differs slightly, which makes them easy to let drift apart. The test support code should have one shared way to run a command and collect its output.

This file keeps its own RunCommand in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, and can also hand back the pclose result through an optional status pointer. The same read loop shows up as Capture in a converter test, inline in Discover, as another RunCommand next to WriteGeneratedOutput, and as an fgets loop over ldconfig output. I am moving all of these to a single helper in support/ShellCommand.h inside mobivert::test, so one routine handles pipe failure and buffering.

Here the local copy has to be deleted, not just left unused. Once the header is included, the anonymous-namespace RunCommand and mobivert::test::RunCommand would make calls ambiguous. The status pointer is the one thing that is unusual about this copy. I still need to check whether any caller in this file passes it, and if so make sure the shared helper can report the exit status, or change the caller.

With the loop gone, <array> and probably <cstdio> are no longer needed here, but I should confirm nothing else in the file uses stdio before I drop it. The existing tests that shell out should pass unchanged. That is the check that the captured output stays byte-for-byte the same.